The file-format benchmark builds its sample account, a few thousand randomised operations with dates, categories, payment modes, cheque numbers and amounts, inside its own file-caching helper. Other benchmarks, such as timing how register cells get their colours and alignment, need the same realistic register. Copying the generator would let the data sets drift apart. The generation should live in one shared place that every benchmark uses. The file benchmark should keep measuring the same kind of deterministic, per-size register it does today.

Today `accountFileOf(operations)` returns the cached file if it already exists. Otherwise it creates the directory and seeds a `std::mt19937` with `operations`. It makes a register of `operations + 2` rows, then fills each of rows 1 to `operations` with a random pointage mark, date, category, optional note, payment mode, a cheque number for mode 1, and a debit or credit amount. It then runs `recomputeBalances` and saves the grid. All of that generation belongs to the benchmark data, not to file caching, and it is locked inside this one function. Another benchmark could only get the data by copying the code or by reading the cached file back. Reading the file back would mix parsing cost into whatever that benchmark measures.

I'll move the generator into a shared bench header as `ledgora::bench::benchRegister(operations)`, returning a finished grid with balances computed. Here `accountFileOf` keeps only the caching and saving. That removes the need for `<random>`, `Amount.h`, `DateText.h` and `RegisterColumns.h` in this file. I'll leave the other register includes alone for now, though whether they are still used here needs a look. The shared function must reproduce the old sequence exactly: same seed, same order of `rng()` calls, same tables. The reason is that cached files are reused whenever they exist, so a changed generator would silently leave old and new data sets side by side.

A check worth having: `benchRegister(n)` is deterministic for a given `n`, has `n + 2` rows, and has its balance column filled. The saved file for a size should also match what was produced before.